The program has two start-up problems. When Qt aborts, it always prints "no graphical display could be opened", even when the display works and Qt failed for some other reason, such as a missing platform plugin or missing fonts. That message misleads the user. Also, on a small screen or a high scaling factor, the board window is larger than the available screen area and part of it cannot be reached. The failure message should state the real cause, and the whole program should shrink to the largest scale that fits the screen.

Today main installs a message handler around the construction of QApplication. On any QtFatalMsg it writes the fixed "aucun écran graphique" line and exits. Messages from the qt.qpa categories are swallowed. So every fatal start-up message reads as a missing display. I want to record whether the platform actually reported a display failure. That comes from the qt.qpa messages about failing to connect to the display or to create a wl_display. It also covers the case where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty before Qt starts. If the display was unreachable, I keep the current line. Otherwise I quote the first line of Qt's fatal message, with a specific wording when it mentions the platform plugin. Because the wording should be testable without aborting, it belongs in a pure function, and the handler plumbing moves out of main alongside it.

For small screens, the scale factor has to be known before any widget is drawn. QT_SCALE_FACTOR is only read when QGuiApplication is built, but I need a QApplication to query the primary screen's available geometry. So I hold the app in a unique_ptr, compute the fit, and if it is below 1.0 I destroy the app, multiply any existing QT_SCALE_FACTOR by the fit, and build the app again. The watcher stays installed across both constructions. The needed size is the board's client area plus allowances for a menu bar, title bar and borders. The fit is capped at 1.0 and rounded down to a hundredth so the window is never a pixel too large. Empty sizes give 1.0.

Tests should pin down three things. A non-display failure must not mention the screen and must stay on one line. 1920×1080 must give 1.0. A 960×516 area must give a scale below 1 that fits and is the largest that fits to a hundredth. Centring in WindowShell also needs a look, because its adjustSize call may shrink dialogs below their designed client areas.